Consent handling in the settings screen repeats logic that lives elsewhere. Today it reads and saves consent against the back-office client itself. It parses the raw JSON answer and pushes the analytics choice into the analytics and error-reporting services by hand. The sign-in screens do much the same, each in their own way. When these copies drift, the settings page and sign-in can disagree about what the user agreed to. I want the settings flow to behave exactly as it does now: show the current choices, save the new ones, and fail quietly. It should rely on the same session-level behaviour the rest of the app uses.

Right now `SettingsFlow::_showConsentSettings` holds three services from `m_services`: the `BackendApiClient`, the `AnalyticsService` and the `ErrorReportingService`. It calls `client->getConsent()` and picks `consent.analytics.accepted` and `consent.marketing.accepted` out of the JSON with the local `acceptedIn` helper. Only a real boolean true counts. After the dialog, it calls `updateConsent` and then, only if that succeeds, tells both telemetry services the new analytics choice. Any failure, on read or on save, is logged under the `Settings` tag and otherwise ignored. A failed read falls back to both boxes unchecked.

The trouble is that the login page, the auth screen and the product view model each carry their own version of this session plumbing: consent parsing, remembered e-mail, field schema, analytics start and sign-out. Those are moving behind a `SessionService` in `m_services.session`. The settings flow should use that service too, so that consent reading and saving, and the telemetry update that follows a save, happen in one place. I could leave settings on the raw client, but then the rule of "tell telemetry only after the server accepted the change" would live in two places again.

So the flow keeps a `shared_ptr<SessionService>` copied before the first await, because the page may close while the flow is still running. It returns early when there is no session. It awaits `session->consent()` to get a `ConsentState` with `analytics` and `marketing` flags and feeds those into `ConsentDialog::show`. On a choice it awaits `session->changeConsent` with the two values read from the choices map, defaulting to false. The `isShown(page)` checks before and after the dialog stay. Once this is done, `acceptedIn`, `kTag`, and the includes for the log, exception, backend client, telemetry and `QJsonObject` are no longer used in this file.

The edge cases now depend on the session service's contract. `consent()` must not throw: on failure it should give both flags false, as the local catch did. `changeConsent` must swallow its own errors and must update analytics and error reporting only when the server accepted the change. I still need to check that `SessionService` really does this, including the exactly-boolean rule for `accepted`. I also need to check that whoever builds the settings services now fills in `session`, or the consent page will silently do nothing. Old fields such as `client`, `analytics` and `errorReporting` in the settings services struct may become unused and should probably go.

Tests should pin several things down. A failed consent read opens the dialog with both boxes unchecked. A successful save sets the analytics consent on both telemetry services. A failed save leaves them untouched and raises nothing. A cancelled dialog, or a page hidden while awaiting, sends no update. A missing session does nothing.